The Disk Arbitration session wrapper still makes callers hand over plain function pointers plus a void* context, so the test arbitration client has to cast that context back to its Behaviour in every handler. The wrapper is moving to ordinary C++ callables, with registrations undone through a returned token, and the mount guard's explicit unlock windows now stay open only while the object that opened them is held. The test client must build and behave the same against this: same peek, approve, claim and release output, and the same "allow"/"end" stdin commands.

Right now the test client keeps a single Behaviour and passes its address as the void* context. release, peek and approve each begin by casting that context back to Behaviour, and claimed takes a context it never reads. peek passes both release and claimed to session.claim together with the context, and main registers peek and approve with &behaviour. On stdin, "allow NAME" calls guard->beginExplicitUnlock and "end NAME" calls guard->endExplicitUnlock, both by name.

The session interface now declares PeekCallback, MountApprovalCallback, ClaimCallback and ClaimReleaseCallback as std::function types with no context argument, and claim takes only the disk, the release callable and the done callable. So the old calls no longer fit. The fix is mechanical: the handlers take Behaviour& directly instead of void*, and small lambdas that capture behaviour by reference adapt them to the new one-argument signatures. claimed already matches ClaimCallback once its unused context parameter is dropped, so it passes straight through. I could fold the handler bodies into the lambdas, but keeping release, peek and approve as named functions keeps the logic readable and the call sites short. Capturing by reference is fine because behaviour lives in main for the client's whole run.

The register calls now return a Registration token. This client never unregisters, so I ignore the returned value. That is probably the same lifetime as before, since the old client never unregistered either.

The unlock side needs more care. From here on beginExplicitUnlock hands back a FerrolatchMountGuard::ExplicitUnlock, and "end" means letting that object go. I keep them in a std::map keyed by the name from the command, which needs the map header. "allow" assigns into the map and "end" erases the entry. The map is touched only from tasks posted to loop, so it needs no lock of its own. It has to be declared before the input thread so that the by-reference capture stays valid. One edge case: a second "allow" for a name already in the map replaces the stored object, and so probably closes the old window as the new one opens. An "end" for a name never allowed just erases nothing. The guard check on "allow" stays, and entries only come from "allow", so "end" without a guard erases nothing as well. I should still look at how the guard treats overlapping windows for one name, to be sure replacing an entry is harmless.

The test should confirm that the client's visible output is unchanged: "peek", "approve", "release", "claimed" and "claim refused" lines, the "claimed" suffix on peek, the keep/none claim modes, and that release still answers with keeping when the claim setting is "keep". For unlocks, the test should show that a mount is allowed between "allow" and "end" and refused again after "end", with "ok" printed for each line. The FakeSession and QueueSession test doubles already move to the new signatures, so the session tests exercise the same paths.